The S3 push now runs its uploads on several threads, and some of them pass through the test stop hook at the same time. That makes its step count unreliable, so tests that stop at step N land somewhere else. Tests also cannot show how a store answers a machine whose clock is wrong.

Today testHookStep keeps its step counter in a plain static long. It increments it and then compares it to the count parsed from the stop setting. Several upload threads in push reach some steps at once, so the increment is a data race. Two threads could also both read the same value, or neither could see the exact count. I am making the counter a std::atomic<long> and comparing the value returned by the pre-increment. That way exactly one caller sees each number and only that caller stops the process. A mutex would also work, but it is heavier for a single counter. Matching by name stays as it is.

Separately, I am adding testClockOffsetSeconds. It reads QUENRA_CDN_TEST_CLOCK_OFFSET_SECONDS once into a function-local static, which initializes safely under threads, and parses it with from_chars. A missing or unparsable value gives 0. The S3 signing code probably still needs to add this offset to the time it signs requests with. A test should stop at a count during a parallel push and should pin down the store's answer to a skewed clock.